Game controllers currently do nothing in the application: a gamepad cannot be used to drive it. Controller input should work for as long as the app runs. Looking for controllers must not slow down how quickly the main window first appears.

Right now main sets things up, ends the recorder if there is one, shows the main window through windows.showMainWindow(), and hands control to QApplication::exec(). Nothing in this flow creates a gamepad listener, so controller input never reaches the app. I want a tksdl::GamepadKeys object that lives on main's stack. Then it outlives the event loop and is torn down after exec returns. Its start should be deferred with QTimer::singleShot(0, ...) so it only runs once the loop is turning and the window has had a chance to paint. I could call start() directly before exec, but initialising the SDL controller subsystem can take noticeable time, and that would sit in front of the first frame.

Capturing gamepad by reference is fine because it stays alive across exec. I still need to check what GamepadKeys does on destruction, and whether it is torn down correctly relative to mainWindow().unload(). A test should confirm that start() runs only after the window is shown, and that a connected controller produces key events.